The company master can create a company but cannot correct one that already exists. A company's details are held twice, once as its row in the application database and once as the one-row copy in its own company database. Administrators need to change a company's name, address, GST details and the like, and those edits must reach both places. If another user has changed the row in the meantime, the edit must be refused. If the program dies partway through, the two copies must not be left disagreeing for good. Tests need to be able to stop a correction at its steps, the way they already stop a creation.

Today the company code has a creation path and a test hook for it. The hook is a static probe that receives a CreationStep at CodeChecked, FolderMade, DatabaseMade, DatabaseWritten and RowWritten, and tests install it through onCompanyCreationStepForTests. No correction path exists. I am adding correctCompany, built like the other edit-and-save screens. It takes the RowSnapshot of the application row loaded with the company, updates that row only if it is unchanged, then writes the company copy in its own transaction, and commits the application transaction last. It refuses users who are not administrators, refuses when the open company database is no longer the file at its path, and refuses as changedByOther when the snapshot no longer matches.

A correction needs kill points between its two writes, just as creation does. I could add a second probe with its own enum, but two parallel hooks would duplicate the plumbing. I am widening the one enum instead and renaming it CompanyStep, adding CorrectedRowWritten and CorrectedCopyWritten. The probe and its setter become stepProbe and onCompanyStepForTests. This test file uses the old names in two tests: the one where two copies race on one code, which sleeps at CodeChecked, and the failure-cleanup test, which loops over the five creation steps. Both need only the rename. The cleanup test keeps its array of five creation steps, because the correction steps are never reached during a creation.

The edge case that needs care is a crash after the company copy commits but before the application row commits. That leaves the copy ahead of the row. alignCompanyCopy repairs it when the company is chosen, by rewriting the copy from the application row whenever the two differ. CompanyRecord gets a defaulted operator== so that comparison is simple. New tests should pin down four things. A kill at CorrectedRowWritten leaves both stores as they were. A kill at CorrectedCopyWritten is repaired by alignCompanyCopy. A stale snapshot saves nothing. A correction never changes the code.